HTTP transfers pick up the proxy setting when the curl handle gets configured, which may happen on the transfer's worker thread. If the user changes the proxy in the settings popup while a download is starting, that transfer can see a changed or inconsistent value. Each transfer should use the proxy that was in effect when it was created or started.

Right now UTL_http_set_safe_options reads the proxy itself by calling UTL_get_proxy_host into a local string, then sets CURLOPT_PROXY to that value, or to null when it is empty. That makes this low-level helper depend on the settings UI code, and the read happens whenever the helper runs. For UTL_http_get_file that is inside run(), probably on a background thread, while the settings popup can change the proxy at the same moment. I am making the helper take the proxy as a const std::string& and dropping its settings include. That is better than locking inside the helper, because the helper should only set options.

Callers now capture the value themselves. UTL_http_get_file reads the proxy in each of its three constructors before start() and keeps it in a member, and ins_url_reader::set_options reads it just before it calls the helper. An empty string still means no proxy. A test should check that a transfer keeps using the proxy it captured even if the setting changes mid-flight, and that an empty value clears CURLOPT_PROXY. Any other callers of the helper need a look.